The job-engine test where a load fails before its row is read can break when run next to the database tests. Both use loopback addresses, and the test's Firebird proxy can collide with them. The test should get a listening address that nothing else on the loopback network is using, so it passes reliably.

Right now the test builds its proxy with TcpProxy::ForFirebird(), which picks some loopback address for port 3050. The database tests treat 127.0.0.2 as a closed port, so if the proxy binds there, or another test already holds the address it wants, the two interfere. I'm not certain which address ForFirebird picks, so I'll look before relying on anything about it. Changing the factory is risky because other tests probably depend on what it does now.

I'd rather have this test choose its own address. It will try 127.0.0.200 up to 127.0.0.254, constructing a TcpProxy for each one and forwarding to 127.0.0.1:3050. If a bind fails with runtime_error, it skips to the next address. That assumes the constructor throws runtime_error when a bind fails, which I still need to confirm. If none of the addresses bind, ASSERT_TRUE should fail the test with a clear result instead of dereferencing null. I need to include stdexcept for this. The rest of the test is unchanged: Drop mode, routing the config through the proxy, and checking that the row ends in error.